The hostile-effects test only proves that damaged effect files do not crash or hang the reader. It walks the folder, reads each file, and checks just that the texture count stays within the limit. It never says what a damaged file should actually produce. The test should state, for each file in the corpus, the exact result it expects. The read must fail, both shader texts must be empty, there must be no textures, and the shape must be whatever could be read before the damage. The corpus and the expectations must also stay in step, so that a file added to the folder cannot go untested.

Today HostileFilesNeverCrashOrHang iterates over tests/bench/hostile_effects with a directory_iterator and calls readPostFxDesc on every entry. It ignores the return value and only checks `desc.textureCount <= PostFxDesc::maxTextures`, then requires at least 8 files. A reader that returned true with half-parsed shader text would still pass. So would one that expanded entities into the shader, or one that kept the shape from after the damage point. The test guards against crashes but not against wrong output.

I'd rather turn the loop into a table of file name and expected FurShape. For every file I expect readPostFxDesc to return false, vertexShaderText and pixelShaderText to be empty, and textureCount to be 0. The shape pins down the "what came before the damage still counts" rule. truncated_cdata, truncated_attribute and open_cdata keep Cube. open_comment, malformed, binary, utf16_truncated and entities stay at Torus, which is probably the default. I'll write a short comment above the table saying this, including that an unfinished CDATA section or attribute yields nothing and that entities are never expanded.

An explicit table has a cost: it can drift from the folder. To keep them in step I assert that each listed file exists. I also compare the number of entries in the directory with std::size(corpus), so any file added later without a table row fails the test. The old count of at least 8 is replaced by this exact match. The missing, directory and empty cases further down stay as they are.